The note editor treats a duet as one pile of notes. Clicking, dragging, range selection, Select All and Delete can reach notes of both singers at once. A dragged note can push the other singer's notes aside, even though they are sung at the same time. There is also no way to mark a note as rap from the keyboard. Editing should work on one chosen voice at a time, and the other voice should stay visible but untouched. The R key should turn the hovered note into its rap kind and back.

Right now the gesture functions ignore which voice a record belongs to. HitTest loops over every record, so a line break within 2 pixels or a note row under the pointer can belong to either singer. AddNoteAt never sets Voice on the new note. SetDraggedPitch shifts every selected note. MoveDraggedNotes pushes any record the moving notes run into. In a duet, where the two voices overlap in time, this behaviour is wrong, because pushing one voice along because of the other corrupts the timing. The cause is simply that TViewState has no notion of an edited voice, or that the code never consults it.

My plan is to make view.Voice the voice that every editing function works on. HitTest skips records of the other voice. AddNoteAt stamps the new note with view.Voice. The drag functions take the dragged note's own Voice, not view.Voice, because they only receive the song and an index. That keeps them consistent even if the view is switched mid-gesture. MoveDraggedNotes first collects the indices of the dragged note's voice into a vector and walks only those. I could have filtered with a condition inside the existing loops instead. The collected list is cleaner, though, because the push-along logic reasons about neighbours in array order, and the neighbours must be the same voice's records.

Selection needs three new entry points. SelectVoice gives Select All that marks the edited voice and clears the other. KeepSelectionInVoice strips marks from the other voice so Delete, Cut and Copy can never reach it. ChooseVoice switches voices and clears the hover, since a HoverIndex into the other voice would otherwise stay live. SelectRange also restricts itself to the edited voice.

For the keys, I add a helper that returns the hovered note only when the hover mode is a note mode and the note's Voice matches. G and F should treat a rap note as its sung kind, so rap becomes normal and rap golden becomes golden before toggling. As a result, G on rap golden gives normal, and F on rap gives freestyle. R maps normal to rap and golden to rap golden, and back. On freestyle it still returns true but leaves the kind alone, since freestyle has no rap form. Over a line break or with nothing hovered, R returns false. The drawing code needs distinct fills for the rap kinds. It also needs a dimmed colour for the other voice, whose selection outline should not show.

Tests should pin down the full table of five kinds against G, F and R, and also R's refusal over a line break and over nothing. Beyond that, they should check that hit testing and dragging never touch the other voice.